WindowList's creation and removal methods are defined across the separate window source files rather than with WindowList itself. Each window file therefore depends on the window list. These definitions should live in one place with WindowList, and every window should behave exactly as it does now.

Right now each window's source file also defines part of WindowList. HelpWindow's file holds CreateHelpWindow, SourceWindow's holds CreateSourceWindow and RemoveSourceWindow, and CheckYesNoWindow, ConfigWindow, SelectConfigWindow, MainWindow and ConversationWindow each hold their own too. Because of that, most of these files include window_list.h, and several include general_information.h, only to reach GeneralInformation::windowList. Anyone reading WindowList has to hunt through seven files. I want to move every one of these bodies, unchanged, into WindowList's own source. Then I can drop the window_list.h include from each window file that has it, and the general_information.h include wherever nothing else needs it. The help-window comment about clearing the old slot should move with its code.

The risk is small behavioural drift, so I copy the bodies verbatim. That includes the odd use of GeneralInformation::windowList instead of this, which I leave for a separate look. The details to keep are these. CreateHelpWindow removes a help window that is still present before replacing it. CreateConfigWindow returns early if one exists. CreateSourceWindow resets scrollOffset to 0 when reusing the window, then sets the category. CreateSelectConfigWindow passes whether mainWindow exists as its full flag. CreateConversationWindow appends the given lines. Tests should pin down each of these. A link or build check should also confirm that no definition is missing or duplicated.